The BMP reader turns away any run-length encoded picture with "compressed BMP pictures are not supported". Such files are common, though. Older Windows programs and many icon and wallpaper tools save 8-bit and 4-bit BMPs with RLE, so valid pictures from other programs cannot be opened. The reader should decode RLE8 (compression 1 with 8 bits per pixel) and RLE4 (compression 2 with 4 bits per pixel) into ordinary pictures through the palette. Damaged or truncated data should be handled without reading out of bounds. Any other compression should still be refused, with a clear message.

Right now `DecodeBmp` reads the header and, when compression is 3, takes the three colour masks. For any other nonzero compression it fails with "compressed BMP pictures are not supported". After that the rest of the function assumes fixed-size rows: `rowBytes` comes from the width and bits per pixel, padded to 32 bits. RLE data has no fixed row size, so it can't go through that path. It needs its own branch after the palette is read and before `rowBytes` is computed.

I'll accept the two valid pairings only, compression 1 with 8 bpp and compression 2 with 4 bpp. Any other compression, and a mismatched pairing such as compression 1 with 4 bpp, still fails, with the shorter message "unsupported compression". The palette code already runs for these bit depths, so `palette` is filled by the time the RLE branch starts.

I'll split decoding into two steps. First a helper runs through the byte stream and fills one index per pixel, with rows in file order. Then a loop maps the indices to colours and picks the destination row from `topDown`, the same way the uncompressed path treats orientation. This keeps the run-length state machine apart from the pixel format. It also lets RLE8 and RLE4 share the code: the only difference is whether a byte gives one index or two nibbles, high nibble first.

The stream handling covers each escape after a zero count. Value 0 ends the line, 1 ends the picture, and 2 is a delta that moves x and y by the next two bytes. Any larger value is an absolute run of that many pixels, padded to an even byte count. Pixels that are skipped by deltas or by early line ends stay index 0. If the data stops early, or an absolute run or delta would read past the end, I keep what was decoded, because partial RLE files are common enough that a picture beats a refusal. A run that would write outside the picture is a different case: it means the data is corrupt, so the helper returns false and `DecodeBmp` fails with "bad run-length data". Every write goes through one bounds check on x and y. A delta that carries x past the width therefore fails on the next pixel, and one that carries y past the height just ends the loop. The stream starts at `offBits`, and if that offset lies past the end of the buffer the function reports "the file ends early" rather than building a bad pointer. An index at or beyond the palette size becomes black rather than reading off the end of `palette`.

The mapping loop writes only the three colour bytes of each pixel. I need to check that `MemBm`'s constructor leaves the fourth byte at a sensible value, as the uncompressed path probably assumes too.

Tests should build small RLE8 and RLE4 streams by hand and check exact pixels. They should cover encoded runs, odd-length absolute runs with their padding byte, an end-of-line before the row is full, a delta, an early end-of-picture, and a truncated stream. They should also check that a run overflowing the width gives "bad run-length data", that an out-of-range palette index comes out black, and that compression 1 with 4 bpp reports "unsupported compression". If ImageMagick is available in the test setup, an RLE BMP it writes would make a good independent check on the pixels.